The shipped particle-file test covers the egg-progress effects, but the final-burn effects (five numbered variants) are not checked. They should be covered like the other shipped particle files, so a broken or unloadable final-burn effect fails the test suite instead of reaching players.

The test keeps a static array, kShippedFiles, of ShippedFile entries. Each entry pairs a particle file name with a boolean, and every entry I can see sets it to false. ShippedParticleFileTest is parameterised over ShippedFile, so each name in the array probably becomes its own test case. The final-burn effects, numbered 0 through 4, are not in the array, so nothing exercises them. The fix is to append fx_final_burn0 to fx_final_burn4 with false, matching the entries around them, three on one line and two on the next.

I am not building the names in a loop, because the table is a plain literal list and the other numbered families are also written out by hand. Before adding them I need to confirm that the five files actually ship under exactly those names. I also need to check what the boolean flag means, so that false is the right value for these effects. The parameterised test then pins down that each file loads and passes whatever checks the fixture applies.